When the test suite launches child processes, the first test that needs a console also brings up the platform's desktop process, which then holds that test's output pipe open until the whole run ends. That test hangs or times out waiting for end of output. Tests should be able to start such a long-lived console holder up front, detached from their pipes, and pass extra process-creation flags when launching programs.

Today RunProcess always passes 0 as CreateProcessA's creation flags and starts children with inherited handles. The first child that needs a console causes the platform's desktop (console host) process to start. That process inherits that child's standard handles, so the captured output pipe stays open until the run ends, and the reader never sees EOF. The test executable's main already allocates a console if it has none. I will give it a `--hold-console <ms>` mode that, only when it gets exactly those two arguments, sleeps for the given milliseconds and returns 0. A harness can start it once, with DETACHED_PROCESS and no pipes, so the desktop process is attached to a holder that owns no test pipes.

To allow that, RunOptions gains a creationFlags field, defaulting to 0 so existing callers behave as before, and RunProcess passes it straight through. Parsing uses atol and strcmp, so I need cstdlib and cstring. A test should check that a run started after the holder sees its output close promptly. The holder's duration must cover the whole run.